The posting worker helper that the concurrency tests spawn is out of step with the rest of the suite. It always connects to the embedded database with a fixed connect string, so it cannot run against a server that a folder's settings name. Its client mode posts only single-line bills on one goods item at one shared price, through a local helper. Because of that it never shows whether two postings that touch the same goods in opposite order wait on each other in a circle. I want the worker to reach whichever database the folder points at. I want its bills to exercise multi-goods lines in both orders at a per-client price. For each failed bill I want the posting's warnings reported.

Today the worker's main builds a Transaction, sets the working folder from argv[2] and hard-codes a DbParm of "ConnectString='DSN=dulo;UID=dba;PWD=sql'". That ties it to the embedded engine. Other tests now go through dulo::testing::setConnectValues, declared in tests/support/engine.h, which works out the connection from the folder: the file itself or the server its settings name. The worker should do the same, so a spawned client talks to the same database as the test that spawned it. The header comment should also say what <folder> means.

In client mode, each bill gets one header row in curr_bill and one detail line for G00001 at a fixed uprice of 2.5. The bill is then posted through post(tx, no), a helper in this file that returns a bool. It prints "posted/failed <no> <kind> <quantity>". That output tells the test almost nothing about why a bill failed. With only one goods item, every posting locks the same rows in the same order, so a lock-ordering deadlock between clients can never show up.

I'll vary the lines by the bill index. Every third bill, where i % 3 == 0, adds a G00002 line after G00001, counted in 箱 at twelve times the price. Where i % 3 == 1, a G00002 line in 个 goes before G00001. Otherwise the bill stays single-line. Two clients can then post bills that take G00001 and G00002 in opposite orders, which is exactly the case where postings could wait for each other in a circle. Receipts get a price of 2.5 + 0.01 * id, so each client's receipts move the cost differently. Issues keep a price of 0. Detail rows are inserted in a loop with bd_item counting up from 1, and the mtrl and units go through QString::fromUtf8.

Rather than keep the local bool helper, I'll read the bill back with dulo::client::readCurrentBill and post it with dulo::client::postBill. That is the real client path, and it gives a PostingResult with warnings. If the read returns nothing, I use a default PostingResult, which counts as not ok. For a failure I print the warning texts joined with '|', or "-" when there are none. The output lines become "posted <no>" and "failed <no> <warnings>". The parent test must parse them that way, so its reading of the worker output needs to change with this. Both the <vector> include and the support header are needed. I still need to check that the Line struct the loop uses, with fields mtrl, units, q and u, is defined where this file can see it.

The tests built on this worker should check three things. The books, meaning stock, totals and costs, must equal the posted bills replayed in some valid order. No bill number may be used twice. And concurrent clients must finish with no failure that is only a lock cycle, for both the same-order and the reversed-order multi-line bills.